Forms that take a month and a day accept impossible dates such as 31 April, and compute with them. The day field should be refused when the day does not exist in the chosen month (29 February counts as real), with a message that names the month and gives the allowed day range.

The calendar header has only DayOfYear today, which looks up kDaysBeforeMonth. Nothing there tells how long a month is or what it is called. Range checks on an int field only compare against that field's own min and max, so a day box of 1 to 31 lets 31 through for any month. A form check that runs after storing needs the length of the month to compare against. The refusal message, something like "a day between 1 and 30 for April", also needs the month's English name. So I am adding DaysInMonth and MonthName as constexpr lookups beside DayOfYear, both indexed the same way.

February takes 29 because no year is entered, and 29 February is a real date in leap years. Out-of-range months return 0 and "" rather than indexing past the arrays. Tests should cover April at 30, February at 29, December at 31, and months 0 and 13 giving 0 and "".